Stored per-user records are written as compact JSON with plain "/" characters. The playlist backup is meant to share the same stored form, which writes every "/" as "\/". Records should be stored in that one escaped form. Readers must still accept both spellings, since JSON allows either.

Today `PerUserRecord::save` turns the array into compact JSON with `QJsonDocument::toJson` and writes those bytes to the defaults under `key()`. It also keeps them as `m_knownReadable`. Qt's writer never escapes "/", so the bytes differ from the wanted form that escapes every slash. I want one place that defines the stored encoding so that `save` and the playlist backup produce the same bytes. For that I'm adding a static `encode` declared in the header.

Rather than write my own serializer, I apply the escape to the compact output bytes. In compact JSON a "/" can only occur inside a string, because there is no whitespace, numbers, true, false and null never contain it, and keys are quoted. So replacing every "/" with "\/" stays valid JSON that decodes to the same values. `m_knownReadable` should hold the escaped bytes, so a later readability comparison matches what was stored. A test should pin down that a value with slashes, such as a URL, is stored escaped and reads back unchanged. It should also check that an older unescaped record is still read.